The safefile header still names its functions and methods in PascalCase: ReadWhole, WriteWhole, MappedFile::Open/Data/Size/Release/Faulted/Shrank/PageSize, Writer::Open/Write/Commit/Error, and Lock::Error/Read. Neighbouring modules such as fileerror, standardio, profile, the dictionary writer and the import code are moving to camelCase, and this header already has camelCase declarations like removeTemporaries and removeTemporariesOnSignals. Mixed casing in one header makes call sites harder to read and to guess. Please rename this interface to camelCase everywhere it is used. Behaviour must not change.

The header declares the file helpers under the safefile namespace. The free functions ReadWhole and WriteWhole, the MappedFile accessors, the Writer methods and the Lock methods are all PascalCase. Declarations further down the same header, removeTemporaries and removeTemporariesOnSignals, are already camelCase. Callers elsewhere are moving to camelCase too: Output's finish and write, fileerror's cause and quoted, standardio's readInput, profile's readString and writeString. So safefile now stands out, and a reader has to remember which casing each namespace uses.

This is purely a rename. For each name I lowercase the first letter: readWhole, writeWhole, open, data, size, release, faulted, shrank, pageSize, error, read, write, commit. The private Writer helpers Fail and Discard become fail and discard so the class is consistent inside too. The comments that refer to these names by text, such as "as ReadWhole opens and checks it", "Shrank() tells" and "as ReadWhole reads it", need the new spelling. Otherwise they would point at names that no longer exist. The members m_data, m_size and m_error are unaffected. The inline bodies of data(), size(), faulted() and error() stay the same.

There is one collision risk to think about. The new method names open, read and write match POSIX calls, and the implementation of MappedFile::open or Lock::read probably calls ::open and ::read. Inside a member function an unqualified open would now resolve to the member, and the compiler would reject it because the arguments differ. So the implementation file needs a look to make sure the system calls are written as ::open, ::read, ::write and so on. Writer::fail also shares its name with a free fail used in the tool's source. That one lives in another translation unit, but I should still check that nothing inside the safefile implementation calls a free fail unqualified. Every caller has to move in the same change: isDictionaryFile's file.open, file.size and file.data, the tests that call first.open, first.write and writeWhole, and any other users the compiler finds.

No new behaviour needs testing. The existing safefile tests, with their calls renamed, should still pass unchanged, and that is the check that the rename preserved semantics. A full build is the real guard here, because any call site I miss fails to compile rather than misbehaving at run time.